Writing a length report to a destination that accepts no data appears to succeed today, so a full disk can leave a truncated or empty CSV with no warning. A write failure should raise the usual file error, naming the path, instead of being swallowed.

The report writer probably sends its rows through a buffered stream and never checks whether the writes or the final flush succeeded. Opening a destination like /dev/full works fine, so any existing open check passes. The no-space failure only appears when bytes reach the device, which may be as late as flush or close, and that result is dropped. I plan to check the stream state after the rows are written and again after an explicit flush/close. On failure I will throw TFileError with the project's "cannot write to %s" message, formatted with the output path, so callers see a proper error rather than a partial file.

Checking only per row would miss failures that occur at flush time, which is why I check at the end as well. The existing test, where reader errors pass through and leave an empty file, must keep its behaviour. The new test is limited to Linux with __linux__ because it relies on /dev/full. It should pin that a TFileError is thrown (not the "no error" path) and that its exact what() text is the path followed by the Shift-JIS "cannot write" message.